If a UDP receiver engine is switched off, removed, and then switched on again, it reads the port knob that was destroyed along with its panel. Switching on a removed receiver should instead do nothing and leave it reporting EngineOff, not touch freed state.

The receiver reads its port knob again when it is switched on. That is what lets a port changed while the engine is off take effect at switch-on, and there is an existing test for exactly that case. The problem is that remove() tears down the panel, and the knob goes with it. A later switch-on still follows the old path and dereferences the dead knob. The switch-on handling probably needs to notice that the receiver has been removed and bail out before it reads the port, so the status stays EngineOff. The alternative is to cache the port when the engine switches off. I would rather not, because a value cached there would go stale: the port can still change while the engine is off, and that is the case the existing test protects. Other engines may share the same pattern and probably deserve a look too.

The new test switchingOnAfterRemovalLeavesItOff goes next to offAndOnKeepsReceiving. It starts the receiver, switches it off, and calls remove() inside Flow::runIn. Then it switches the receiver on and checks that statusOf reports EngineOff. That should crash or fail today and pass after the fix.